Downloading an update file piece by piece costs more time and memory than it needs to. For each piece, the client first turns the Base64 text of the FILE element into a UTF-16 string and only then decodes it. The client should decode each piece's text straight from the reply document, with no intermediate string copy, and the downloaded bytes must stay exactly the same.

In DownloadFile, each piece's bytes come from Base64DecodeArray(piece.text()). text() gathers the node's UTF-8 content from libxml2 and then converts it with QString::fromUtf8. Pieces can be large, so this builds a full UTF-16 copy of a text that is pure ASCII Base64 in practice, and the decoder then walks those char16_t values. I would rather decode from the UTF-8 bytes the document already holds. That means exposing the node text as UTF-8 bytes (splitting NodeText so the byte form comes first) and templating Base64DecodeChars over the character type, so one decode loop serves both forms instead of keeping a second copy of it.

The edge case is non-ASCII input. Every byte of a multi-byte UTF-8 character has to be skipped, which matches how the UTF-16 path skips code points beyond Latin-1. This probably depends on what kBase64DecodeTable holds for bytes above 127, and I still need to check that table. Tests should decode loosely broken text and the existing edge-case rows through both functions and expect the same results. They should also cover UTF-8 input mixed with multi-byte characters, and check that textUtf8 equals text().toUtf8().